A work order's text begins with six table sizes: material rows and columns, worker rows and columns, labour rows and columns. These are taken at face value. A damaged or received order with a count like 50000000 makes the parser size tables enormously, and the same happens in the fortnight list grid. No table should ever grow larger than the text's own lines could fill.

Today ParseWorkOrder and ParseWorkOrderCounts each read the counts on their own. Each clamps only negatives with qMax(0, …). ParseWorkOrder also maps a labour row count of 12 to 6. Nothing stops a huge positive value, so GridData tables, and probably the fortnight list built from ParseWorkOrderCounts, get sized from untrusted numbers. I want one shared reader that both functions use, so the two can't drift apart. It clamps each count to between 0 and the line count. It keeps the 12→6 mapping, applied before clamping. It also caps rows at lineCount divided by the cells per row, since each cell takes a line. For labour, cells per row is the column count times the number of Labour tables, computed in qint64 to avoid overflow, with a divisor of at least 1 for zero columns.

The test puts 50000000 into each of the six positions in turn, with a few real lines after it. It checks that the material and worker tables and the first and third labour tables keep their rows and columns within the line count plus a small margin for headings. It also checks that ParseWorkOrderCounts' material and worker rows never exceed the line count. A grid test should confirm that huge day-order counts don't inflate the fortnight list view.